The game window carries its own copy of the frameless-window behaviour: the fixed 470×600 size, the background picture, drag-to-move on mouse press, focus handling and the title. The menu and other top-level windows need exactly the same behaviour. Each copy can drift from the others, for example in how dragging or painting works, and the menu hands position over to the game and back, so the windows have to stay consistent. I want the game window to pick up that shared behaviour from one place. Its visible behaviour, keys and board drawing should not change, and its title should read "Quillop - Game".

Right now frmGame derives straight from QWidget with Qt::Window | Qt::FramelessWindowHint. Its constructor sets the title to "Quillop", fixes the size from its own Width and Height constants of 470 and 600, takes strong focus and marks itself opaque-painted. It loads game.png into m_background and draws it in paintEvent by copying the dirty rect. It also overrides mousePressEvent to call platform::DragForm so the borderless window can be dragged. None of this is specific to the game, and the shell tests expect the menu to be a frameless 470×600 window too. So this chrome belongs in a shared base, and I'm adding FormWindow under shell/ui for it.

I'll have frmGame inherit FormWindow, passing the background path and the title "Quillop - Game". Then I can delete m_background, both event overrides, the Width/Height constants and the includes for drag.h, QMouseEvent and QPainter. keyPressEvent stays in frmGame because the key handling really is the game's own. The constructor loses its parent parameter. Game windows are top-level and get placed by the module when it hands over from the menu, so a parent is no use here. I still need to check every caller that passed one, and any code that used frmGame::Width or Height. BoardWidth, BoardHeight and Tile stay, since the board layout still uses them.

FormWindow has to keep everything the old code did: the fixed size, the frameless flag, strong focus so Escape and the arrow keys still reach keyPressEvent, opaque painting of the background, and drag on press. The PictureBox children take their clicks themselves, so dragging only happens on the bare background, as it does now. The tests should pin down a few things. The game shows up where the menu was moved to, and Escape puts the menu back at the game's position. The size stays 470×600 and the frameless flag is still set. Keys still drive the game once it has focus.